The application-request builders in the test bench (read, write, device control and the catch-all for other majors) each repeat the same setup. Each finds the top of the device stack, allocates the IRP, stops the bench when pool runs out, and fills the major function and file object. Read and write also each decide the transfer method from the device flags, and each does it in its own way. Any fix to this setup has to be made four times over. I want that setup written once, and the request kinds to differ only in what truly differs. What the drivers under test receive must stay the same.

Right now `AppRequest::Read`, `Write`, `DeviceControl` and `Other` each start the same way. Each calls `IoGetAttachedDevice` on the file's device and then `IoAllocateIrp` with that device's `StackSize`. Each bug-checks with "test bench out of pool" on a null IRP, takes the next stack location, and sets `MajorFunction` and `FileObject`. Only `Other` sets a minor function. The top device is held in a local and passed to `Send(top)`, which sets up the completion event and IOSB, references the file object and calls `IoCallDriver(top, irp_)`.

I want one private step that does that shared part: it finds the top device, allocates the IRP, and fills major, minor and file object. It returns the stack location so each caller can fill its own `Parameters` fields. I plan to store the top device in a new `top_` member instead of a local. That way `Send` can drop its parameter and the attach calls can reach the device. The minor gets a default of 0 in the declaration, so read, write and device control now set it to 0. I expect that to match what they see today, since a freshly allocated stack location probably starts zeroed, but that is worth confirming in the bench's `IoAllocateIrp`. The repeated bug-check on a failed allocation or attach also becomes one small helper that takes the success flag.

The method choice is the other repeated piece. Read uses a ternary: `DO_BUFFERED_IO` gives buffered, `DO_DIRECT_IO` gives `METHOD_OUT_DIRECT`, and anything else gives neither. Write spells out an if/else chain that picks `METHOD_IN_DIRECT` in the direct case. In the neither case it does not call `AttachBuffers` at all; it sets `UserBuffer` to the bytes directly. I will factor the flag test into one function that takes the direct variant as an argument. Read and write then differ only in out-direct versus in-direct. I considered simply letting write's neither case go through `AttachBuffers` too. In the new code it does, with the bytes in the output slot. Whether that still leaves `UserBuffer` pointing at the caller's bytes depends on how `AttachBuffers` handles `METHOD_NEITHER`, and I still need to check that before relying on it.

Write still needs its own branch on direction. For buffered I/O the bytes are input, so they go in the input slot. For direct and neither they are described where they lie, so they go in the output slot, as they do today for direct. I will keep that as a single conditional with a comment rather than pushing direction into the shared helper, which would blur it for read and device control. Device control keeps its `Type3InputBuffer` assignment for `METHOD_NEITHER` codes and still takes its method from `METHOD_FROM_CTL_CODE`.

The edge cases to watch are an empty write, where the bytes pointer is null and the length is 0 on every path, and a read of length 0. Both should pass through unchanged. The header needs the new private declaration, `top_` initialised to null, and the parameterless `Send`. Nothing outside the class should be able to see the difference.

A test should pin down reads and writes against devices flagged buffered, direct and neither, checking what the driver finds in its system buffer, MDL or user buffer. The neither-case write needs particular attention because its path changes. Device control should be checked with each method, and the existing tests that send other majors, with and without a minor, should pass unchanged.